The plain kernel variant carries a target("default") attribute. To GCC and Clang, "default" is not an ordinary instruction-set target: it is the marker for function multiversioning. Because of that, some toolchains reject this plain build, or treat it differently from an ordinary function. They may also refuse to take its address in the compile-time kernel table. The plain kernels should be ordinary functions compiled for the baseline architecture, with no special attribute. The AVX2 and AVX-512 variants should keep their target attributes, and runtime dispatch should keep working as before.

Today one macro, KELVOX_KERNEL_VARIANT(Name, Target), stamps out four thin wrappers: countWrapJumps, ratingSums, addLagDifferences and addRowDifferences. Each wrapper forwards to its shared Body function. The macro always writes __attribute__((target(Target))) in front of each wrapper, with Target as a string. It then builds a constexpr Kernels table from the four function addresses. It is used three times, with "default", "avx2" and "avx512f". kernelsOf then picks one table based on the KernelVariant.

The trouble is the "default" string. For "avx2" and "avx512f", the target attribute just widens the instruction set available inside that function, which is what we want. But "default" is the keyword that GCC and Clang use for function multiversioning. With it, the plain wrappers probably become default versions in a multiversioned set rather than ordinary functions. Depending on the compiler, that is an error or a warning. It may also stop us from using the function's address in a constant expression, since multiversioned calls can go through a resolver. The plain wrappers never needed any attribute in the first place: they should just be built with the baseline flags of the translation unit.

One option is to keep strings and special-case the plain variant with a second macro. That would mean writing the four wrapper signatures twice, and the wrappers must stay in step with Kernels. Another is to swap "default" for an explicit baseline arch string. That ties the plain build to a particular architecture name and still passes through the attribute machinery for no reason. The cleaner route is to make Target the whole attribute specifier, not just its string. The plain variant then passes an empty argument and the other two pass __attribute__((target("avx2"))) and __attribute__((target("avx512f"))). Empty macro arguments are well-formed in C++11 and later, so KELVOX_KERNEL_VARIANT(Plain, ) expands to plain function definitions. The attribute contains no commas, so each attribute still counts as a single macro argument.

While I am reworking the macro, I also reflow the wrapper signatures and update the comment above it. The comment should now say that Target is either nothing or a full target attribute. The behaviour of the AVX2 and AVX-512 variants must not change: the same target strings and the same forwarding calls. Nor must the Kernels##Name initialiser order: countWrapJumps, ratingSums, addLagDifferences, addRowDifferences. The macro is still #undef'd right after its three uses.

Other places probably need nothing. kernelsOf still returns the same three tables under the same names. Still, I should grep for any other KELVOX_KERNEL_VARIANT use, and for any build flags added to work around the "default" attribute, since those may no longer be needed.

A test should first check that the file builds cleanly under both GCC and Clang with warnings on. Beyond that, it should check that kernelsOf returns distinct tables for each KernelVariant. Each table's four kernels should give the same results as the others on small inputs, at least for whichever variants the test machine can run. The plain variant in particular must run correctly on a baseline CPU, with no dispatch-related surprises.